Two scene-drawing tests, MeshesDrawWithTheirMaterialAndColours and ATriangleMissingAPositionLeavesTheNextOneWhole, each repeat the same block of setup before drawing. That block binds a 16x16 offscreen target, clears it to transparent black, resets the projection and modelview to identity and turns blending off. The setup should live in one place, so that new flat-drawing tests can reuse it and the copies cannot drift apart.

Right now both tests open with the same seven or so statements. They bind offscreenTarget(16, 16), set glClearColor to zero, clear the colour buffer, switch to GL_PROJECTION, load identity, call resetModelview, and set BlendMode::Off. Only after that do they build their SceneNode. The duplication is harmless today, but any new test that wants pixels to land exactly as drawn would copy it a third time. A tweak to one copy, such as a different target size, would then silently diverge from the others.

I'll pull the block into a free function placed just above the first test, with a short comment saying what state it leaves behind. Both tests then call it. I could make it a fixture method or put it in SetUp. But the other tests in SceneDrawing, such as the directional-light one, rely on their own matrix state and probably shouldn't get an offscreen target forced on them. An explicit call keeps the choice per test. The helper touches only GL state and the functions the tests already call, so it doesn't need fixture access. The statements and their order stay exactly as they are, so the tests' behaviour and their expected pixel values shouldn't change. No new assertions are needed; the existing tests passing unchanged is the check.